Every search command in the command-line front end repeats the same preamble: parse its arguments, read the global options, validate its own options and operands, open a session, start it and bail out on a stop status. Only then does it do its real work. The seven copies drift easily, and the actual search each command performs is buried in that preamble. I want each command to read as just its own arguments and its searches. The exit statuses, output and the index command's --rebuild handling should stay as they are.

Today RunPostcode, RunAddress, RunDantai, RunAreaCode, RunCities, RunCity and RunIndex all open with ParseArguments with an option list and an exact operand count, then call ReadGlobalOptions. After that they call Choose or ToCp932 or PrefectureOperand, check every optional together, and return kExitUsage if any is empty. Then they build a Session from the options, call Start and return its stop status if it has one, and only then search and print. RunIndex differs in calling Start(true, args->Has("--rebuild")). The useful part of each function is one to four lines.

I'll split the shared work into two helpers. The first parses the command's own option specs with min and max operands equal, reads the global options, and hands back both together, or nullopt after the usage error has been reported. The second takes the global options and a callable, constructs the Session, calls Start(for_index, rebuild) and returns its stop status, or runs the callable and returns what it returns. The defaults are false and false, and RunIndex passes true and the --rebuild flag. I still need to check that Start's own defaults are false for both, so the other commands start exactly as they did before.

For the callable I'll take a std::function<int(Session&)> rather than a template parameter. The helper lives in this .cpp, the cost of one indirect call per command run doesn't matter, and the signature reads plainly. That means adding <functional>. The lambdas capture by reference, which is fine because the optionals they use live in the calling function until the helper returns.

The validation chain has one real change. Until now ReadGlobalOptions, Choose and ToCp932 all ran even when an earlier one failed, except that RunCity already gated the city on the prefecture. So a run with both a bad global option and a bad --match could print two usage errors. Each step will now run only if the previous one succeeded, so a command reports its first usage error and stops. The exit status is still kExitUsage, and I think one error at a time is a reasonable reading. It is a visible difference on stderr, though, and anything asserting on multiple messages needs a look.

The new helper signatures name ParsedArgs, OptionSpec and GlobalOptions. These probably come from common::cli, and this file seems to get short names through the shared header's using-declarations. Rather than adding more names to that list, the header will pull in common::cli wholesale. I should confirm nothing in meklan::cli clashes with a name in that namespace.

Tests should show that every command still returns kExitUsage for a wrong operand count, an unknown --match or --show value, an unconvertible key and an unknown prefecture. A valid query should produce the same rows and exit status as before. A Session that stops at Start should have its status passed through unchanged. The index command should reach Start with for_index set, and should pass --rebuild only when it is given. I'd also add a case with both a bad global option and a bad command option, to pin down that only the first one is reported now.